The `toc` command takes `--cdtext on|off` and `--freedb on|off`. The `rip` command takes bare `--cdtext`/`--no-cdtext` and `--freedb`/`--no-freedb`. The two commands should spell these switches the same way, as bare on/off pairs, and passing both halves of a pair should be a usage error.

`rip` also cannot use freedb for real. It ignores `--server` and does not store what freedb returns, so a rip never names its files from freedb and later rips cannot reuse that answer.

The tests must also never reach the real freedb service by accident.

Today `DiscLoadCommandOptions` declares `--cdtext` and `--freedb` with an `on|off` value. It parses them through a small `onOff` helper, falls back to settings b33 and ba0, and prints "--X must be on or off" on a bad value. `rip` does not use this at all. It declares its own four flags in `declare` and works out `autoCdText` and `autoFreedb` by hand. It then calls `LoadDisc` with only a CD-Text hook, so the freedb step has no server, timeout, or storage behind it. That is the real gap: two parsers for one idea, and a rip path that never goes through the shared disc-load path that `toc` uses.

I'll make `DiscLoadCommandOptions` the single definition, using the bare-flag pairs the rip already has, because they read better than `on|off` values. I'll add `noCdText` and `noFreedb` options, and `Read` walks the two pairs. If both halves of a pair are set, it prints that they exclude each other and returns false. Otherwise `--cdtext`/`--freedb` sets the target true, the `no-` flag sets it false, and with neither the setting stands. `onOff` then has no use and goes away.

`rip` then adds `loadOptions` and `FreedbOptions` to its parser, reads both, and returns `kExitUsage` on failure. It calls `LoadDiscForCommand` with the drive, server and timeout, and takes its `TrackListModel` from `loaded.list`, just as `toc` does. I still need to check that `LoadDiscForCommand` reads CD-Text through the drive as the old hook did, and that it writes freedb results to the local database.

In the tests, every `--freedb off` becomes `--no-freedb`. The old bad-value check (`--freedb maybe`) becomes a check that `--freedb --no-freedb` exits with 2. The shared `cli` helper appends `--no-freedb` to any `toc` call, so `toc` tests stay local, and a `toc` test that also passes `--freedb` gets a usage error. Even so, `rip` and anything else could still reach the network by default. So the test environment writes a config file that points `ba1` at port 9 on 127.0.0.1, and a forgotten lookup fails locally instead.

The new test rips track 1 of a disc to WAV, using a template with `<artist>` and `<title>`. The first rip uses `--freedb` against the fixture server, and the file must land under "The Testers/01 Opening.wav". The second rip uses `--no-freedb` and no server, into a fresh folder, and must produce the same path. That shows the first rip's freedb answer was stored in the local database and used without asking freedb again.